The ZipDll records header calls each entry of the per-file block a "spec". The pointer field is named Spec, the array in the parameters record is named Specs, and the comments and static-assert messages say "file spec". In fact every entry carries the path of one concrete file to pack, and the plugin stats it and fails the batch if it is not a regular file. The name suggests patterns or wildcards and misleads anyone who reads the plugin or the component. I want these fields and their wording to say plainly that they hold file entries and file names. The binary layout must not change.

At present ZipFileSpecRecord begins with a `const char* Spec`, and ZipParamsRecord points at the block through `ZipFileSpecRecord* Specs`, with SpecCount entries. The header's top comment lists the 104-byte record as the "file spec". The offset assertions use messages such as "spec Password at 12" and "Specs at 140". On the component side, TZip::RunAdd fills one record per entry of m_fileSpecs and optionally prefixes RootText to relative paths. In the plugin, Pack stat()s each Spec and reports unreadable ones through ZIPDLL_CB_SKIPPED. Nothing in that flow treats the string as a pattern, so "spec" is simply the wrong word for what travels across the boundary.

The cause is purely a naming one. The layout is fixed: 216, 104 and 540 bytes on 32-bit targets, with addresses widened on 64-bit. So the rename must touch identifiers only, never order or types. The block pointer keeps its place at offset 140 and the name pointer stays the first field of the entry. I keep every static assert and only reword its identifier and message. The asserts then still prove that nothing moved.

I could rename more widely: the struct type ZipFileSpecRecord, the SpecCount field, m_fileSpecs, the public FileSpecs()/SetFileSpecs API and the fake capture's SpecRecords/SpecRoots/SpecPasswords. I am deliberately holding back. The type name and SpecCount appear in the plugin and in the component, so renaming them widens the churn for little gain. SetFileSpecs is an override of the txad::ZipPacker interface and is used by tests that compare against `Zip.FileSpecs`, so that belongs in its own change. I limit this step to the two record fields, the block comment and the assert messages. I also rename the obvious locals and parameters that mirror those fields, so a reader sees FileName and FileEntries consistently where the record is filled and read.

The dependent code changes with the header. In RunAdd, the local vector becomes FileEntries and the loop variable becomes FileName. The relative-path test is unchanged: size under 3, or no leading backslash or slash and no drive colon at index 1. The assignment then goes through `.FileName` and `Params.FileEntries`. The plugin's Pack checks `!Params.FileEntries` in its early return and reads `.FileName` for each entry. Its Unreadable struct carries FileName for the trace and the skipped callback. The fake plugin's ZipDllExec copies `P->FileEntries[I]` and pushes `.FileName` into a capture vector that I rename to FileEntries. Any test that reads the capture's old Specs member needs a look and should be updated too. The SetFileSpecs parameter names in the component, the packer adapter and the test fakes become FileEntries. That is cosmetic, but it stops the old word reappearing next to the new one.

There are few edge cases, because behaviour does not move. A null FileName still maps to an empty string in Pack. A null block pointer or a non-positive SpecCount still returns 0. Relative names under aoFlag3 still get RootText prepended before c_str() is taken, and the string lives in m_fileSpecs, so the pointer stays valid for the call.

For tests, the existing static asserts are the main guard and must keep compiling on both the 32-bit syntax check and 64-bit builds. The pack round-trip test, which writes four files and expects Add() to return 4 with bare names stored, should pass unchanged apart from the local rename. The golden-file test should still compare the expected path list against the packer's FileSpecs.